The check that compares our audio codec statuses with what GStreamer actually does reads the first three audio streams from the report field. For the fourth stream there is no field, so it uses the panel's wording, which differs from the field's. That stream is then judged against the wrong wording. Every stream should be compared in the field's wording.

In MatchesGStreamerForEverySample, for each audio panel I read the "Сост." entry. For n < 3 I use AUDIO_CODEC_STATUS from the fields, and only when that is empty do I fall back to the panel text. The fourth panel always takes the fallback, so its entry carries panel wording while the other three carry field wording. The later comparison against GStreamer is probably written against the field texts, so the fourth stream gets mismatched or misread. That matters more now that audio status codes are worked out per stream (PCM as not-needed, disabled, installed, missing), so the fourth stream can show any of them.

The plan is to translate panel text back to field text instead of teaching the comparison a second vocabulary. A small helper walks codes 0 through kStatusInstalled, finds the code whose TextsForStatus(code).panel matches, and returns that code's .field. If nothing matches, it returns the text unchanged. This needs the AudioDescription header. The loop relies on the codes being contiguous up to kStatusInstalled. AudioStatusCodeOf can return 9, so I should check where that falls relative to kStatusInstalled, because a code outside the range would pass through untranslated. The test should then compare the fourth stream the same way as the first three.